The watermark upload check in the policy pictures page accepts any JPEG under the byte limit whose sides are within the side limit, then decodes it in full. A small file can still ask for a very long decode. A progressive JPEG can repeat cheap scans over the whole picture, and a header can claim a huge picture. Each such upload would hold a request thread for up to a minute, and several at once could stall the console. Such files should be refused quickly, total pixels should be capped, and ordinary pictures, progressive ones included, should still be stored.

Today IsWatermarkJpeg checks the byte limit and the JPEG head. It reads the header with tjDecompressHeader3 and refuses a side of zero or below or above kWatermarkSideLimit. Then it runs tjDecompress2 into a full RGB buffer with no flags and counts only a zero return as success. The side limit alone allows 10,000 × 10,000, so a large buffer is allowed too. Nothing bounds how many scans the decoder walks. In a progressive file each scan covers every block, so a file of a few kilobytes with hundreds of scans costs hundreds of full passes. A warning, for example an empty scan, only fails the result after the whole decode has run. And any number of request threads can be inside a decode at once.

I'll add a total pixel cap, kWatermarkPixelLimit, next to the side cap, checked with a long long product. I'll pass TJFLAG_STOPONWARNING so the first warning ends the decode, and TJFLAG_LIMITSCANS so the library's scan limit ends the 883-scan kind. I'll also wrap the decode in a counting semaphore sized kWatermarkDecodes, so at most two run at once. I prefer these to a wall-clock timeout or to decoding in a child process. The library already offers the stopping points, and the semaphore caps the damage of whatever slips under them without new machinery. Counting how many decodes run, and the most seen at once, exposed as WatermarkDecodesAtOnce, lets a test check the cap directly.

The tests need inputs that are small yet ask for much work, and libjpeg's compressor won't write them. I'll write a grey-scale progressive JPEG by hand. It has one quantisation table, a one-code DC table and a one-code AC table whose only code is an end-of-band run of 2^14 or more, so every coefficient is zero and each scan costs a few bytes whatever the picture size. The run is split into pieces of at most 32,767 blocks. A withData switch leaves every scan empty, which the decoder warns about. FineScans builds 882 scans, 883 with the DC scan: each of the 63 AC coefficients gets a first scan at Al = 13 and thirteen refinements. That runs without a warning, so only the scan limit can stop it.

I have to take care with the edge cases. A normal progressive file of 64 scans, 2000 × 2000, must still be stored, or the limits are too tight. The pixel cap needs a check on each side of the boundary: 2000 × 2000 is stored and 2001 × 2000 is refused. A coloured ramp that big would pass the byte limit, so MakeJpeg gets a flat option of one grey in grey-scale sampling to keep the file small. The empty-scans case fills the space under kWatermarkBytesLimit with ten-byte scan headers, and the test asserts there are more than 9000 of them so it really is a flood. Both a baseline and a progressive header claiming 10,000 × 10,000 must be refused before any decoding.

For each case the test asserts the file is under the byte limit, then times the call with the thread CPU clock. It records the time as a property and bounds it loosely at five seconds, a safety net rather than a benchmark. Thread CPU time keeps a busy machine from failing the test.

The concurrency test starts six threads on a 1000 × 1000 file with the 883-scan layout. Each decode runs up to the scan limit, long enough for the calls to overlap. All six must be refused, and the most decodes seen at once must be between one and two. The test file also needs atomic, ctime and thread includes.